Each indexed message currently carries a separate offset and length for each of its four header texts: date, to-user, from-user and subject. Those texts always sit one after another in the index's shared text store, so most of that bookkeeping is redundant. On large packets it inflates the index. I want a smaller per-message entry with the same behaviour. Callers, including these packet-index tests, should read each header text by asking for that field of a given message in a given index, rather than reaching into span fields. The expected texts, cut limits and offsets must not change.

Today `MessageEntry` holds four `TextSpan`s. Each span is a 64-bit `at` plus a 32-bit `length`, so with padding that is roughly 64 bytes of header bookkeeping per message. `readText` sets `span.at = store.size()` and later `span.length`. `readHeaderTexts` calls it for date, to-user, from-user and subject in that order, always appending to the same store. So only the first text's start is real information. Every later start is the previous start plus the previous length.

My plan is to store one start offset per message and a small array of four lengths. A header text's position becomes the start plus the lengths before it. Each kept length is capped by its limit (`TO_USER_MAX`, `FROM_USER_MAX` is 36, `SUBJECT_MAX` is 72, and `DATE_MAX`), so a byte per length suffices. I still need to confirm that `DATE_MAX` is below 256, though it is probably small. I considered simply narrowing `TextSpan` to 32-bit fields, but that still stores three offsets that can be derived. An enum naming the four texts in store order keeps the order in one place, and per-field accessors replace `textOf`. The small prefix sum on each lookup is cheap.

Edge cases: the start must be recorded before the first `readText`, so an entry cut short by end of data still points at the right place. The lengths of texts never read stay zero. Texts longer than their limit must keep exactly the limit. The existing test for this expects a 36-character to-user, a 72-character subject, and the text resuming with 27 more subject bytes, and it should keep passing with those expectations unchanged.

Every use of `textOf` and the span fields has to move to the accessors. That covers these tests, the crashmail test (which now checks the date's size), the comparison helper that checks equal messages field by field, and the subjects helper. Other uses probably exist and still need a look. In this file, the sound-packet test should still see the same subjects, dates and user names. The block-size test should still find identical subjects for every block size, which shows the start offset is stable however reads are split.